When a folder PATH is run with exclusion patterns, a pattern that names a path below PATH (such as one with a "/" in it) should match an entry by its path relative to PATH, spelled with "/" on every system. Today that relative path is worked out from the full path the system reports for each folder. It comes out right only when that path begins with PATH spelled exactly as the user typed it. PATH given with a trailing separator, as ".", or in another spelling can make exclusions silently miss or misfire. Exclusions should depend only on the names walked below PATH.

Right now `runFolderPath` stores a pointer to the PATH string in `top_`. For every file or subfolder name it lists, when there are patterns, `excluded` calls `pathBelow`. That helper asks `folderPath(folder)` for the folder's full path, cuts off the first `top.size()` characters, turns `folderSeparator` into '/', and skips any leading slashes. This is sound only when the reported path starts with PATH character for character. I cannot count on that. If PATH ends in a separator, is relative, or is spelled differently from how `folderPath` rebuilds it, the cut lands in the wrong place. The remainder is then a shifted fragment, and if the reported path is shorter than PATH, `substr` throws. Either way the path matched against the patterns stops meaning "below PATH".

The walk already knows the right answer. Each level down is entered by a name from `listSubfolders`, so the path below PATH is just those names joined with '/'. I could rebuild the whole path string at each level and pass it down, but the existing comment has a goal: a deep run should not hold every level's full path. So I keep a stack, `levels_`, of pointers to the subfolder names the run is in. The names live in the `subfolders` vector of each enclosing `runFolder` frame, and that vector stays untouched while its entries are visited, so the pointers stay valid. Each name is held once, and `excluded` joins them into a temporary string only when there are patterns at all. This also drops the need for `folderPath`, its include, and `top_`.

A new `runSubfolder` pushes the name, runs the folder, and pops. It must pop on the exception path too, because `runFolder` can throw through `countingFailure` or `onError`. Otherwise a later PATH in the same run would inherit stale levels. At the top of a PATH the stack is empty, so the path below is the bare name, as it is meant to be. An excluded subfolder is still skipped before it is opened, so nothing is pushed for it. Separators are no longer a question, since the names come from listing and the join always uses '/'. One thing still needs a look: `runEach`. If it ever runs entries concurrently, a single shared `levels_` would mix up siblings. The stack relies on the walk being sequential within one `CliRun`.

The call sites change with it. `excluded` takes only the name, and the recursion into a subfolder goes through `runSubfolder` instead of calling `runFolder` directly. `runFolderPath` no longer records anything about PATH for exclusions. Its check for "no files matched" still uses the counters as before.

Tests should pin down a pattern with a slash excluding a file two levels down when PATH is given with a trailing separator, and again when it is given as a relative path such as ".". They should check that a bare name still matches at the top level and in nested folders. They should check that an excluded subfolder is not descended into. After a failure inside one subtree, exclusions in the next PATH of the same run should still match paths relative to that PATH. On systems whose separator is not '/', patterns written with '/' should still match.